The main browser window reaches the snippet library through a process-wide connection and a separately created watcher. That makes it hard to build a window against a particular library, for example a test or benchmark copy. The window should be given the open library it works on. It should ask that library whether it is read-only, and follow that library's outside changes.

Today FrmMain is built with only a parent widget. In load() it relies on the already opened global LibraryConnection. It creates its own store::LibraryWatcher to learn of outside writes, and it checks store::LibraryConnection::isReadOnly() when enabling merge and mark. Its header comment even says load() "takes the already opened library". Static access like this ties every window, test and bench to one hidden connection. I want the library passed into the constructor as a reference that outlives the window, kept in Private, and exposed through a library() accessor so commands and dialogs such as FrmUpdate can reach it.

The watcher pointer also served as the "already started" guard in load(). Without it I need a plain flag so repeated load() calls don't connect changedElsewhere twice or call startWatching() again. CategoryTree now needs the library too. Callers that build FrmMain, the bench and the FrmFind tests, must pass a library. Tests should check that a second load() refreshes only once per outside change. They should also check that a read-only library keeps merge and mark disabled.